The measurement view always shows its computed figures and chart in millimetres, even when the interface is set to take lengths in inches. Users who work in inches should see lengths in the unit they chose, with wire sizes shown as gauges, so the display matches how they type values.

Today MeasurementView::DesignChanged returns early unless the view is shown. Otherwise it reads the regional decimal separator and builds the optional TModelPromise with ModelPromise, passing only the field values and that separator. It then hands the result to ShowFigures and ShowChart. Because nothing tells ModelPromise which length unit the interface uses, the formatted output stays in millimetres. The interface elsewhere now lets lengths be typed in inches. The new WriteMillimetreText, for example, converts millimetre text to inches when that is the typing unit. So this view falls out of step with the rest.

I plan to pass a display-options argument to ModelPromise. It takes the length unit from InterfaceLengthUnit(), which needs the InterfaceLanguage.h include, and sets wireGauges on. I'd rather not convert the figures afterwards in ShowFigures and ShowChart. That would repeat the work in two places and could round differently. The ModelPromise declaration and its other callers still need a look so they accept or default the new parameter. A test should switch the interface to inches and check that the figures and chart report inch lengths and gauge sizes. It should also check that the millimetre setting still gives the same output as before.